The rules checker always reads patterns as bytes, even for a rules file that runs in the Unicode mode. In that mode a class like [čř] takes whole characters, so the warning about non-ASCII bytes inside brackets is false. Patterns that use Unicode-only syntax such as (?i) or \p{…} are also judged wrongly. The checker should compile and analyse each pattern in the mode the file declares, and drop the bracket warning in Unicode mode. Outside Unicode mode, that warning should point users to the Unicode mode as a fix.

Right now checkRules compiles each rule with CompiledRule::tryCompile and then runs analysePattern(rule.pattern), which parses in byte syntax. It also always calls checkBrackets, and that warns when a bracket expression holds bytes ≥ 0x80. The files now carry modes in result.modes, and the unicode mode makes patterns match characters. The checker ignores that mode. A pattern using (?i) or \p{…} can compile in Unicode mode but be refused by a byte parse, and analysePattern's contract says the pattern must be valid in the mode given. So I set rule.unicode from result.modes.unicode before compiling, so that tryCompile sees the mode. I also pass rule.unicode to the new two-argument analysePattern. I could keep checkBrackets and soften its text, but in Unicode mode its complaint is simply wrong, so I skip it there.

In byte mode the warning stays. I add a hint to it: prepis-radky --unicode, or the line #!prepis unicode. The existing PatternFacts tests now pass false. Tests should show three things. A Unicode-mode file with [čř] gets no bracket warning. A byte-mode file gets the warning with the hint. A Unicode pattern with (?i) or \p{L} is checked without an invalid-regex error.